The engine's HTTP pieces misbehave in several quiet ways. An answer that never ends, or a huge one, is gathered into memory with no bound. A request head holding a NUL loses the lines after it, such as a User-Agent, on the way to the game. Uploads that send "Expect: 100-continue" stall until the client gives up waiting. A start_server! that cannot act, and an http_post with an unusable form, fail without saying why. Answers should stop at a bound the game can set through `$qmx.http_response_limit`, and the log should name the URL without its password. NUL heads should get a 400, askers should be told to go on at once, and each refusal should explain itself.

On the server side, the head scan in scan_head checks each line for a stray carriage return, a routable request line, folded lines and the Host, Origin and Transfer-Encoding counts. It never looks for a NUL. Later, complete_request walks the head with memchr and stops at the first line holding a NUL, taking "the lines so far, no body". Everything after that line is gone by the time the request reaches the game or the developer API. A User-Agent placed after a NUL is dropped without any sign, and the request is still served.

I want to refuse such a head with a 400 while scanning, the same way the other malformed lines are refused. Stripping the NUL, or passing the head on with lengths, would leave the truncation in complete_request waiting for the next caller to trip on. The check belongs beside the carriage-return check in scan_head, with its own message. Then complete_request never sees a NUL in the head at all. The header's comment should list a NUL among the 400 cases.

Uploads are the second gap. curl and the engine's own http_put send "Expect: 100-continue" and wait before sending the body. The server never sends an interim answer, so each upload stalls for the client's own timeout. While scanning I will note whether the request line ends in " HTTP/1.0" and whether an Expect header's value, trimmed of blanks and compared without case, is exactly "100-continue". finish_head then marks continue_pending, but only when the request line does not name HTTP/1.0 and the body has not fully arrived. A client that has sent part of the body is still told to go on, and one that sent all of it is not. "100-continues", "X-Expect" and HTTP/1.0 must not trigger it. The parsing tests pin these cases. The integration test times curl with --expect100-timeout 30, so a missing interim answer shows as a stalled upload. It also compares the tick on which the engine's asking upload completes with that of a plain one.

On the client side, a response body grows without limit today. I want a bound with a default of 268435456 bytes, settable through `$qmx.http_response_limit`. The setter should take only a whole number above 0 and raise ArgumentError for 0, -1, 1.5, "8" and nil. A response past the bound fails with code -1 and an empty body. The transfer is cut, and the log gives the URL without its credentials, plus the bound. response_read and response_total let the game see how far a response got, and a Content-Length above 4 GiB must show in full. I will run that test with ASAN quarantine off and check that resident memory stays under 300 MiB, so freed buffers do not look held. The test's peer probably needs /endless and /sized routes and a log of cut connections. I still need to check that.

start_server! called before the game has loaded, whether from main.rb's top or an --eval file, should log that it came too early. A call naming a second port while a server already runs should log that it was not acted on, but asking again for the same port stays silent. http_post given a form that is neither a Hash nor an Array of pairs should raise a TypeError that names form_fields.

The server test rows with NULs need std::string literals, or they would end at the NUL. The fixture game probably gains four unfit answers (9 becomes 13) and a /pairs route, and one of those answers is probably the third logged NUL refusal. I will confirm that in the fixture.